Today `ventrel-cli report` and `ventrel-cli check` each contain their own copy of the steps that read a chest file, read the optional partitions file, and run the checker. If the two copies drift apart, the PDF report could rest on different findings than `check` prints for the same file and options. I want one shared path from file to check result, so both commands read and check a chest the same way and fail the same way when a file cannot be read.

Right now the report callback builds an `InputFile` for the chest path and reads its text into a `CheckSource`. Then it reads the partitions file, but only if one was given. It calls `CheckChest` with the partitions pointer, `input.folder` and `options->checks`, and it sets `run.status = 1` if either read fails. The check command repeats this almost line for line. The report also keeps `input` around for `input.name`, which feeds the PDF title and `PaintWorkshopReport`. I'm moving the read-and-check sequence into a helper, `CheckChestFile`, declared in the renamed `CheckInput.h`. It takes the chest options, the check options and the UI, and returns `std::optional<CheckResult>`. An empty optional means a read already failed and was reported, so each caller only has to set the status and return. I chose an optional over an out-parameter plus a bool so that no caller can paint from a default-built result.

The report still needs the file's display name. It no longer holds an `InputFile`, so I build a throwaway one from `options->chest.path` just to take `.name`. That is cheap and keeps the naming rule in one place. The lambda then paints `*checked`. The check command drops its `ChestCheck.h` include and binds a reference to the result. Tests should cover the report end to end: it writes a PDF whose extracted text holds the stop names, "Cut list", the scale and the date, and it exits with status 1, leaving an existing file alone, when the output folder is missing.